Points now carry real-valued coordinates throughout the project, so shapes imported with sub-pixel positions (from VIA, for example) can hold values like 10.5. The COCO export still treats every coordinate as an integer. Polygons, bounding boxes and keypoints need to write fractional values exactly as they are held, and read back to the same number. Files made only of whole-pixel coordinates must come out in exactly the same form as before, so existing exports and comparisons stay stable.

Today getCocoPolygon writes each vertex, plus the repeated first vertex that closes the ring, through virgule0. getBBOX gathers the extremes in int64_t and casts them to double for virgule0, with the width and height given as right − left + 1 and bottom − top + 1. writeKeypointMembers writes X and Y through w.integer. TPoint's members are becoming double, so the int64_t min/max would truncate, and w.integer cannot take a fraction at all.

I want the whole-value output to stay byte-identical, so I am adding two writer methods rather than reshaping virgule0. coordinate0 hands whole values below 1e15 to virgule0 as before. Anything else gets the shortest round-trip decimal from std::to_chars, which ignores the locale. coordinate writes whole values below 2^53 as plain integers and otherwise uses the same shortest form, so keypoints keep their integer look for whole pixels. Polygons and the bbox use coordinate0, and keypoints use coordinate. The visibility flag stays w.integer. A missing slot still writes 0, 0, 0.

In getBBOX I switch the accumulators to double and use plain std::max and std::min. The initial values and the +1 extent convention stay as they are, so a fractional box gets a fractional width. The other geometry code (segments, hit testing, VIA reading) is moving to double at the same time.

Tests should pin down three things. An all-integer polygon, bbox and keypoint set must export exactly as before. Fractional values like 10.5 or 0.1 must appear in their shortest round-trip form in the segmentation ring, including the closing vertex. The bbox must give the expected fractional extents.